The seed data in the stopped-export test is written in a way that depends on the database being lenient. It leaves table and column names unquoted and inserts integers into the Codice code column. It should insert text codes with quoted identifiers, matching the schema and how the rest of the project talks to it, so the test is reliable and does not depend on implicit conversion.

Right now stoppedExportWritesNoFile builds 1000 rows in Schede using a recursive CTE. It writes the bare integer i into Codice. It then copies every row into Giornale with causale 'C' and a fixed date. None of the identifiers are quoted. Codice is probably a text column, so the inserted values only end up as text through the database's type affinity. The export under test then reads values whose storage type depends on that conversion. Mixed-case names such as Quantita and Descrizione also work only because the database ignores case for unquoted names. The rest of the project's SQL probably quotes identifiers, but I still need to check that.

I keep the CTE and just cast i to TEXT. That means Schede gets text codes, and Giornale copies the same text values through its INSERT … SELECT. I double-quote every Schede and Giornale table and column name in both statements, leaving the CTE's n and i unquoted. The row count, the stopAt fetch, and the earlierFile setup stay the same. The test should still assert that a stopped export leaves no new file and keeps any earlier file untouched.